The daemon's single-pass tests leave several real situations untested. Someone may change the firmware's lower charge threshold while the daemon is not looking. The stored policy may be cut short and fail to decode. A restore may be requested on a machine that has no charge control. A charge key may report a payload width other than the one expected. For each of these the outcome a pass records, and what it writes to the SMC, should be pinned down. Status then reports the right thing, and hardware is never touched by mistake.

The tick test is a table. Each case gives a simulated machine mode, a policy JSON, a battery level, the starting SMC keys, the outcome text the pass should record, and the SMC writes expected from it. The table already covers limits on unsupported machines and refused adapter and MagSafe writes. It does not cover drift in the firmware threshold. I add a firmware case: policy upperLimit 80, starting keys bfF0 02, bfD0 50 00 00 00 and bfE0 4e 00 00 00. The pass should record no error and write bfF0 00, then bfE0 4f 00 00 00, then bfF0 02. That means bfE0 is rewritten only while bfF0 is cleared, and bfF0 is set back afterwards.

The failure paths need their own cases. A policy of just `{"upperLimit":` should record text starting "Cannot decode ", because that outcome goes into the heartbeat that status reads. A restoreChargingRequested policy on an unsupported machine should report "Charging control unavailable". That shows restoring looks at the machine as it is now, not at what was probed earlier. If bfE0 holds only two bytes, the pass should report that bfE0 changed its payload width to 2 where 4 was expected, say hardware state was preserved, and write nothing. A width mismatch must not lead to a partial write.

I am also taking out the separate UnusablePolicyLockTouchesNothing test, which put a symlink in place of policy.lock and expected "Cannot open backend lock". It needs a check whether that lock behaviour is still covered elsewhere or has moved before it goes. The table's existing rule that some cases leave the SMC log empty still applies to the new rows. I will check that the "no writes" rows really end up under that check.